Three records that nest widgets, PCNoScrollSectionModel, PCUserInfoModel and PCListSectionModel, declare their equality in the header but define it in the source file. The header comment also carries a caveat that equality is defaulted only where the widget envelope is complete. I want these records' equality to read like a plain memberwise default where the type is declared, and the stale caveat gone. Comparison results must stay exactly the same.

Today the header declares a friend operator== for each of the three widget-carrying records. The source file then defines each one as = default at namespace scope. So the comparison is still memberwise, but a reader of the header cannot see that. Only the source can. The header comment explains the split: records that nest widgets get defaulted equality "where the widget envelope is complete". That probably meant the widget list type was not fully usable at the point of declaration. Keeping the declaration and the out-of-line default apart only makes sense if the header cannot default it. I'll default all three in-class, which puts them in the same form the other records probably already use, and delete the out-of-line definitions so each operator is defined once.

I'd rather not write memberwise comparisons by hand. That would drift as fields are added. A defaulted comparison already compares every field, including the widget lists and the optional fields, and treats absent and empty as different. The comment sentence about equality has to go, because it would no longer describe anything. Behaviour should not change: defaulting in-class or out of line gives the same memberwise result. The round-trip test compares decoded records with sameRecord, so it should keep pinning this down. A record decoded, encoded and decoded again must still compare equal. A record that differs in one nested widget must still compare unequal. Some long return statements in that test are only rewrapped.